The drawing helper called `canvas`, which holds a locked buffer's pixels, has a name too general to say what it is. It is easy to mistake for a buffer or a drawing surface. It should carry a name that says it is raw pixel access. Every renderer and helper that takes it should follow the new name, and drawing should behave exactly as it does now.

Today `canvas` is a small struct built from a locked `buffer`. It keeps a reference to the image, a pointer to its pixels, and its width and height, so many small marks can be drawn without a look-up for each one. `fill_circle`, `fill_quad` and every `mark` override (dot, shape, fiber, surface, cloud) take it by const reference, and `point_renderer::draw_points` builds one from its locked buffer. The trouble is only the name. `canvas` suggests something broader than pixels at hand under a lock, and it is a short word that could clash with other names in the `zoetra` namespace. I'll rename it to `pixel_canvas`. That is plainer than a new wrapper or a typedef alias, because an alias would leave both names in use.

The rename has to reach every declaration and definition together. That means the pure virtual `mark` in `point_renderer`, each `override` in the derived classes, and the two helper functions. A missed override would fail to compile, not behave differently. I'll also search for any other uses, such as tests or other renderers. Behaviour does not change, so the existing rendering tests should simply keep passing.